In the loan planner's input panel, the fields in the "借入の条件" and "ボーナス返済" groups stretch to the full width of the panel. The prepayment rounding combo also carries long labels such as "返済回数単位（金額以上）" that make each prepayment row wide. The result is an input column that looks sprawling and crowds the summary and chart beside it. I want the fields kept at their natural size and the rounding choices worded more compactly, without changing their meaning.

Both makeLoanGroup and makeBonusGroup build a QFormLayout with the default field growth policy. Depending on style, that lets the line edits and combos expand to fill whatever width the group box gets. Fields such as the amount field come from makeField with a fixed character width (the amount field uses 12), so the stretching adds nothing useful. It only makes short numeric inputs look odd. Setting FieldsStayAtSizeHint on these two forms keeps each field at its hint. I could cap widths per widget with setMaximumWidth, but that means guessing pixel values and repeating them for every field. The layout policy covers every row in one place.

In addPrepaymentRow, the rounding combo's size hint follows its longest item. The current "返済回数単位（金額以内）" and "返済回数単位（金額以上）" labels force the whole row wide. I'll shorten them to "回数単位・金額以上" and "回数単位・金額以内" and keep their order. The wiring reads currentIndex, so the mapping to rounding modes doesn't change, and the type combo still enables rounding only when type is 0. A test that checks these items by exact text, or that selects them by text, probably needs updating. It's worth checking for one. A test should confirm that the rounding combo still has three items in the same order, and that the loan and bonus forms report FieldsStayAtSizeHint.